The source files don't consistently follow the project's clang-format style. Examples are brace spacing in an empty initializer, comma placement in constructor initializer lists, continuation-argument alignment and trailing-comment alignment. Reformat them so that running the formatter produces no changes and so that future functional diffs aren't cluttered with unrelated whitespace churn.

This file has three spots where the formatter's output differs from what is written. In readLock, the zero-initialized stat uses `st {}` where the style wants a space inside the braces. The FolderLock constructor puts trailing commas after m_path rather than leading commas before m_token. In HolderText, the second argument to arg() is indented two columns past the first argument's column. None of these changes behaviour. The lock path, the random token and the holder text stay exactly as they are. I could fix only the one hunk someone noticed, but the point is a formatter-clean tree. So I apply the formatter's output across the project, which also realigns trailing comments in structs and test data columns and reflows nested ternaries elsewhere.

The realignment isn't always prettier. One nested ternary gets mostly joined into a very long line, with only its last branch on a line of its own. I accept that rather than hand-tune, because hand edits would just be reverted on the next formatter run. There is no new behaviour to test. The check that matters is that the build and existing tests still pass unchanged, and that running the formatter again over the tree yields nothing.